In plug-in mode, each channel member should be tied to the device object that the LNS application actually hands over. Today a member holds its own shared-pointer device wrapper instead, so the download form and the other places that ask whether a unit is commissioned, or read its network variables, are not working with the real LNS device. Members should carry the LNS device directly, with "nothing" meaning stand-alone use. The commissioned check, the variable reads and the LonWorks download path should all keep working unchanged.

Right now the download form works with `MemberRecord::Device` as a `std::shared_ptr<MemberDevice>`. `LonWorksOffered` checks each member with `!m.Device || !m.Device->IsCommissioned()`. `LnsRoadDownload` tests the pointer and then calls `m.Device->ReadNvValue("nvoMacAddress")`. `WriteMemberToLns` passes `Device.get()` on to `LnsDownload(MemberDevice*, bool)`. Since the member record is going to hold an `lns::AppDevice` value, every one of these call sites has to change. Throughout, "empty pointer" becomes "IsNothing()".

I could keep a thin member-device class wrapped around the LNS object. Instead I'll use free helpers, `IsCommissioned(device)` and `ReadNvValue(device, name)`, taken from the LNS values header. That way the null check happens in one place instead of being repeated at every caller. The member grid editing code already has a local `IsCommissioned` that treats a missing device, or a device that throws, as not commissioned. The shared helper should behave the same way, and I still need to check that it does. Then `LonWorksOffered` can simply call `IsCommissioned(m.Device)`.

`LnsRoadDownload` keeps its explicit `IsNothing()` test before reading the MAC, so a stand-alone member still skips that read. The "Error" string comparison stays as it is. `LnsDownload` changes to take a `const lns::AppDevice&`. Its body still only warns and returns false, because this version does not write. The header has to switch from forward-declaring `MemberDevice` to including the LNS header. The sync-status code and the grid painting need the same updates.

A test should cover three cases. A member whose device is nothing counts as not commissioned, so `LonWorksOffered` returns false. A commissioned device lets `LonWorksOffered` go on to the router lookup. And `LnsDownload` still returns false.